Replies from the server are always read as UTF-8, even when the server's Content-Type declares another charset such as windows-1252 or ISO-8859-15. Accented letters and the euro sign in messages like ERRMSG come out garbled. Replies should be read in the charset the server declares, quoted or not. UTF-8 should stay the default when no charset is declared or the declared one cannot be decoded.

Right now Request takes received.Body and sets FRawReply with QString::fromUtf8, whatever the response headers say. A server that sends windows-1252 text with "charset=windows-1252" therefore yields replacement characters for bytes like 0x80 or 0xFC, and NormaliseReply and the reply list pass that damage along. The fix is to ask curl for CURLINFO_CONTENT_TYPE after the transfer. The returned pointer may be null, so I guard it and read it as Latin-1. I put the charset extraction in a static DecodeBody next to NormaliseReply so it can be tested on its own. It splits the header on ';', skips the media type, matches "charset" case-insensitively, trims, and strips quotes. A QStringDecoder then does the conversion, which avoids hand-written code tables. If the decoder reports invalid, I fall back to fromUtf8.

The header declaration needs the new method. Tests should post the same text as windows-1252, as quoted ISO-8859-15, as declared UTF-8, with no charset, and with an unknown charset. Each case should give the same ERRMSG value.